A watch scope whose own rebuild callback destroys it is not handled today: after the callback returns, rebuild keeps touching the freed scope. The scope should be able to close itself during a rebuild, for example when a screen closes on a state change, without crashing and without leaving pending work in the container.

Today WatchScope::rebuild sets m_rebuilding, then calls m_rebuild under a small RAII guard whose destructor resets the flag by reference. If the callback resets the unique_ptr that owns the scope, the destructor runs inside the callback. When the guard unwinds, it writes to m_rebuilding in freed memory. That is undefined behaviour. The case is realistic: a widget that closes its screen when a watched value reaches a closing state.

I'm giving the scope a pointer to a local boolean that lives on rebuild's stack. The destructor sets it, and rebuild checks it before touching any member. I drop the guard because it can't tell whether `this` is still alive. The exception path needs the same check before it clears the flags. The test should watch titleProvider, set it to "closing" through the notifier, flush, and then assert that the scope is gone and that hasPendingWork() is false.